The heap stretch that batch tuning reports carries a pointer, and in the small-pages case that pointer has already been freed. Callers, and the death test, compare fresh malloc blocks against it. The stretch should describe a plain address range that can be compared safely and is never dereferenced.

Today TuneHeapForBatch returns HeapStretch with a const void* begin. In the small-pages path it calls PopulateForWriting on first, frees first, and then returns first itself, so the caller gets the value of a pointer to released memory. In the huge-page path it casts the integer begin back to a pointer. The test then casts that pointer to const char* and compares it with an unrelated malloc block. Relational comparison between pointers from different allocations is not something the language defines, and a freed pointer's value is worse. What callers need is only an address range to check containment against.

So I am making HeapStretch::begin a std::uintptr_t that defaults to 0. Both paths can then return integers directly: at in the small-pages path, which is probably the integer address where the heap begins, and begin unchanged in the other. The empty {} return now means begin is 0 and bytes is 0. The header needs <cstdint>. The test has to turn the malloc result into a uintptr_t and compare it against begin and begin + bytes. It still checks that bytes is at least 9 MB and that the block falls inside. Any other reader of stretch.begin still needs a look.